When a field's value is refused, the message only gives the reason. It does not name the field, so in a window with many fields the user has to guess which one is wrong. Every refusal, including the step message in the law windows, should begin with the caption of the field it is about.

Today the law-window test for the standard law from the menu expects the step message to be exactly Texte(768). Other refusals, such as those of the save dialog, are the same: bare text with no field named. The caption the window shows for Combo1 is the natural name for the field, and MessageDuChamp already joins a caption to a message. So this test should expect MessageDuChamp(LegendeChamp(f->Combo1), Texte(768)). I would rather build the expected text from the same two helpers than hard-code a caption string, because then the test still holds in every language.

One edge case matters. If LegendeChamp returned an empty caption, the message would have nothing to name the field by, and the new expectation could still pass without proving anything. So I also assert that the caption of Combo1 is not empty. The code that raises the step message needs a look to make sure it uses that helper. Other windows and their tests, such as the save dialog and the sweep of fields, move to the same rule.